The port-mapping check that runs before every serial command still stats each entry and reads each link every time. That path lookup costs more than the rest of the command. On Linux, a check made while nothing has changed should be almost free. It must still catch every change that could move the port, including a mapping folder being moved away or made again.

Today `MappingStamp::holds()` runs `looksTheSame` over every entry: an lstat() for each entry and a readlink() for each link, on every command. On Linux I want to watch the folders on the entries' paths with inotify. I watch from each entry's own folder up to the root, for names being created, deleted or moved and for the folder itself going. While the non-blocking queue is empty, a check is one read. When the queue has anything, I drain it, watch afresh and then look, so that anything happening during the look lands in the new queue.

A folder that does not exist yet fails with ENOENT or ENOTDIR. I skip it, since its arrival shows up in the folder above. A relative entry path, or any other failure to add a watch, closes the queue, and then every check looks as before. Off Linux the watch is never usable.

The watch owns a descriptor, so the stamp becomes move-only. It holds the watch in a `unique_ptr` to a class declared only in the header. That needs out-of-line constructors, destructor and move operations. `m_watch` has to be mutable because `holds()` is const. The callers in `SerialControl` must then keep the stamp non-const and move it into `m_mappingStamp`. Tests should cover moving the ports folder away and moving the settings folder away. They should also cover a folder that is made again, to show the stamp follows it rather than missing later changes inside it.